CSV export of a workbook with several tables currently writes a single CSV file, so all but one table is lost or mixed together. A CSV export should produce one file per table. This holds whether the source is a server URL or a local file, and both must give identical output.

Right now the CLI server test exports "journal.csv" once from the server URL and once from the file. It checks that the single output is over 1000 bytes and that the two outputs match byte for byte. That fits the old behaviour, where the whole journal goes into one CSV. Once the export writes one file per table, there is no longer a single "journal.csv" to compare. The output names are probably derived from the requested name, with a table-specific suffix added before ".csv".

I'd rather not hardcode each generated filename, since the naming rule lives in the exporter. So the test lists the temporary directory with a "server-journal*.csv" pattern and expects exactly three files, one for each table in the test journal. Swapping the "server-" prefix for "file-" gives the file-based counterpart, and each pair must be identical. A byte-size floor no longer works because each table file is smaller, so I check for more than six newlines instead. This needs QDir.